The resource-file tests have grown past what they need to guard. Alongside the core behaviour (loading, truncating and looking up strings, keeping dialog controls in order, reporting malformed files and missing files), they pin many side details. These include the pointer returned by a zero-length string load, how the companion file path is derived, language-pack bookkeeping, per-module thread-call switches, and reload and unload behaviour. The malformed-file table also repeats near-identical cases. I want a leaner suite that covers each behaviour once, so it is cheaper to read and maintain. The same trimming should apply to the neighbouring function-publishing, parameter-block and polyline tests.

Today this file exercises the resource module through a fixture called `ResourceFile`. Its tests cover string loading with truncation, the zero-length `LoadStringW` call that hands back a pointer to the entry, missing or empty entries, and dialog templates. They also cover a failed reload keeping the old file and unloading detaching it. A parameterised `BadFile` table checks one error message per malformed input. Below that sit standalone tests for a missing file, `ResourceModulePathFor`, language-pack locale tracking, and `DisableThreadLibraryCalls`.

The problem is overlap and over-specification, not a bug. In the bad-file table, "word", "zero" and "big" all land on the same `strings."…": identifier` error, so one representative is enough, and I keep "big". "text", "cid" and "neg" each pin exact wording for type checks, and "ctype" and "twice" already cover the controls path. The zero-length pointer trick, the path-suffix rules, and the language-pack and thread-call bookkeeping each fix one small detail. Each adds upkeep whenever those helpers change shape, and none of them guards the main load-and-lookup contract.

I could fold these checks into fewer, larger tests, but that keeps all the assertions and only hides them. I could also move them into a separate "details" suite, but that keeps the maintenance cost. Deleting them is the honest form of the trim. What stays still exercises truncation, missing entries, dialog lookup including a miss via `FindDialogTemplate(module_, 102)`, one identifier error, one control-type error, the duplicate-id case, and the missing-file message.

The edge cases are mostly about what the removal leaves behind. `AFailedReloadKeepsThePreviousFile` used `WriteFile`, and `LanguagePack` and `ThreadLibraryCalls` used `FakeModule(4)`, `FakeModule(5)`, `FakeModule(6)` and `WinStandIn::ForgetModule`. I need to check that `WriteFile` is still called by the fixture or the bad-file test, and that no helper or include becomes unused and starts warning. Each `TEST_F` gets a fresh fixture, so dropping `UnloadDetachesTheFile` should not change the state any remaining test sees. I still want to confirm that nothing relied on test order. The bad-file list must stay syntactically valid after entries come out of the middle of `::testing::Values`, including trailing commas.

The same pass goes through the sibling test files. In the function-publishing tests, the empty-argument exception test goes, along with the `FPValue` copy test and the class-descriptor defaults and interface-list tests. In the parameter-block tests, the long clone test goes. In the polyline tests, redundant interpolation samples go, keeping two normalized samples and one simple sample plus the upper clamp and the closing edge, and so do the reverse and orientation tests. In each file I check for fixtures, enums or helpers such as `Line`, `Editor` and `Target` that may become orphaned. If they are still used elsewhere they stay.

Success here means the suites still build cleanly and the remaining tests pass unchanged. The remaining set should still pin the contract that matters: `LoadStringW` truncates and terminates, empty entries give 0, controls keep their order and unknown ids miss, each error class produces its path-qualified message, and a missing file reports `": cannot open the file"`.